When a web view is destroyed while a load never finishes, and a second load has replaced the first, the worker threads running those loads can outlive the view. Destroying a view should stop and reap every load worker it started, both the current one and any superseded one. Otherwise threads pile up as views come and go, and lifetime bugs hide behind them.

The lifetime tests already check that a view destroyed mid-load reports nothing more and closes its connection. They never check the threads behind a load. In the case I care about, a view starts a load against a server that accepts the connection and then stays silent. A second load then replaces the first, so two workers exist and neither can finish on its own. I suspect the replaced worker is only stopped and let go, not joined, so it can still be running when Destroy returns. I want Destroy to account for every worker the view started, including the superseded one, and to return only after they are gone.

The test compares the process thread count from testing_support::ThreadCount before the view is created, after both servers have accepted, and right after Destroy. That needs TestSupport.h included. The count must rise while the loads hang and drop back to exactly the starting value when Destroy returns. A worker that was let go often exits by itself a moment later, so one round could pass by luck. I repeat the whole sequence for ten views, with fresh SilentServers each round, so a leak is very likely to show.